Uploading a large streamed body, such as a firmware image, to a camera that needs a login currently sends the body more than once. The first attempt goes out without credentials, the camera answers 401, and the body is rewound and sent again. That wastes time and bandwidth on big uploads, and it fails outright for a source that cannot start over. With credentials, a streamed body should go out once, already carrying the answer to the camera's challenge. Digest should be used when the camera offers it, and Basic only when the camera asks for it. Schemes and Digest variants this program cannot answer should still work as they do now.

Today the transport hands credentials to libcurl and lets it react to the 401. For a streamed body that means the body is read, sent, refused, rewound through `Rewind()`, and sent again. The interface comment already promises a rewind "after a Basic or Digest challenge". The header callback `OnHeaderLine` only looks at `Content-Length`, so nothing in our code ever sees what the server actually challenged with. We cannot answer up front because we do not know the scheme.

My plan is to learn the scheme cheaply before sending the body. The transport first sends a bodiless GET of the same URL without credentials. `OnHeaderLine` collects every `WWW-Authenticate` value into a new `challenges` list on `HttpResponseHead`, and `HttpResponse` carries the same list. A chooser then picks the strongest scheme offered: Digest over Basic, matched case-insensitively on the whole token, so "basic" and "DIGEST" count but "Basicish" does not. Anything else, such as Negotiate alone or no challenge at all, falls back to the current as-challenged behaviour. I could simply turn on preemptive Basic, but the contract says Basic goes only to a server that asked for it. The probe keeps that promise and still saves the second body.

For Digest I compute the Authorization header myself so the POST carries it the first time. The header is built from the realm, the nonce, the method and the request target. The target is path plus query, which needs a URL splitter. I'll pull the libcurl URL handling out of `HostPortOf` into a general `UrlPart` helper and add `RequestTargetOf` on top of it. The client nonce is random, probably from `QRandomGenerator`. With qop "auth" the header gets nc=00000001 and the cnonce; without qop the response follows the older RFC 2069 form. A quote in the user name must be escaped inside the quoted string. `opaque` and `algorithm` are echoed only when the server sent them. For SHA-256, or a qop list without "auth", I return an empty header and leave it to libcurl, which fetches a nonce with an empty-bodied round first. `BuildHeaders` then takes the Authorization line to append when it is not empty.

One edge case remains. A server that challenges the POST but not the GET gives the probe no information. That case still needs the 401 and a rewind, so the `Rewind()` comment should say a rewind happens after a redirect or after a challenge the first request did not expect. The header comment should describe the probe and the fallback.

Existing upload tests assume a single captured request. The firmware test should now expect two: first a GET of the same path with no Authorization and no body, then the POST. The other upload tests should read the last request rather than the first.

The streamed-body test across None, Basic and Digest routes should pin several things down. The body bytes summed over all recorded requests must equal the body size, the source must see zero rewinds, and the first request must be a GET without Authorization. On the Digest route, no request may carry Basic. A separate table test covers the chooser: mixed-case names, Basic next to Digest, Negotiate next to Basic, Negotiate alone, a lookalike token, and an empty list. The Digest builder is checked against the RFC 2617 section 3.5 worked example with a fixed cnonce. It also needs a no-qop case with an escaped quote in the user name, and the SHA-256 and auth-int-only cases must return empty.